When the picture's size changes through resampling, turns or loading, a buffer such as the base, overlay or mask can stay at the old size. The temp-file and base-row readers and writers still treat any non-null buffer as usable. They can then read or write the wrong number of bytes. A buffer made for another size should count as absent, and one just read in should count as valid.

Today WriteTempFile refuses only when `pixels` is null or BufferSize() is zero. WriteBaseRows and ReadBaseRows do the same with `basePixels`. BufferSize() comes from the current width and height, so a base left over from a previous size passes the check. It then gets copied using the new stride and height, which overruns or underfills the old allocation. Elsewhere the picture object now records the size each buffer was made for, and HasPixels/HasBase compare that record with the current size. I switch these three guards to HasPixels() and HasBase(). That way a stale buffer hits the existing core::FileError path before the file is opened, and an existing snapshot stays intact.

The readers have the opposite duty. ReadTempFile and ReadTempFileToBase install a freshly read buffer and then set width and height from the header. After that they must stamp the buffer as made for that size with MadeForCurrentSize. Otherwise the next HasPixels/HasBase check would reject a buffer that is correct. The stamp has to come after the size assignment, or it records the old dimensions. I leave what happens to the other buffers when a read changes the size for the size-tracking logic to handle; it probably needs a look for the temp-file readers. Tests should cover three cases. Resizing and then calling WriteBaseRows throws without creating or truncating the file. Reading a temp file with different dimensions leaves IsBaseEmpty() false after ReadTempFileToBase. Writing pixels after ReadTempFile succeeds.